The pair-sequence rewrites that drop or expand pairs (Flatten and Drop, which finish in PairSequence::Rebuild) allocate heap memory on every call that changes anything. Most rules touch only a few pairs, so these small allocations add up on the hot simplification path. I want those rewrites to stop allocating in the common case, while the resulting argument lists, their order, the parent links and the error reporting stay exactly as they are now.

Today Flatten and Drop allocate a std::vector<bool> the first time they mark a pair as gone, and Append pushes onto a std::vector member. Rebuild then allocates a third vector, copies every surviving argument into it followed by appended_, flushes node_->args, resizes it if needed and adds everything back one by one. That is up to three allocations and a full copy for a rule that may remove one pair out of three.

The surviving arguments only ever move toward the front, so I can close them up in place: write args[kept++] = args[i] for every index whose pair i / 2 is not gone. Because kept never exceeds i, nothing is overwritten before it is read. The leftover tail is emptied with DetachAt(kept, count - kept, 0). I believe the trailing 0 means the slots are only released and the nodes are not freed, which I still need to confirm, since their fath links were already dropped in Unlink. After that I resize to kept plus the appended count if it exceeds Limit, add the appended nodes in order, keep the 10007 error on a failed Add and clear appended_. For the gone set I use a GonePairs type that keeps up to 64 pairs in one word and falls back to a vector beyond that. appended_ becomes an AppendedNodes buffer with 16 inline slots that spills to a vector, and I make it non-copyable so the fixed array is never copied by accident.

Edge cases: an unmarked set must report nothing gone, because Flatten can call Rebuild with only appended nodes. An odd count leaves a trailing unpaired argument, and its i / 2 must map onto the last pair. Tests should pin down the results of removing the first, middle and last pairs, an odd count, more than 16 appends, more than 64 pairs, growth past Limit, and that the fath links are unchanged. The same aim applies to DiffProduct, which can reuse one factors list across terms because the factory copies it.